Several source files each keep their own private copy of the same "is this a space or tab" test. One of them also carries its own blank-trimming routine. These copies can drift apart. The rule for what separates words in protocol lines and list entries should live in one shared place that every parser uses.

This file defines an anonymous-namespace IsBlank that accepts only ' ' and '\t'. IsSpace builds on it and adds '\r', '\n', '\v' and '\f'. A local TrimBlanks strips those blanks from both ends of a string_view. The newsrc list and the news store each carry an identical IsBlank. I am moving the blank test and the trimming into library/ascii.h as constexpr IsBlankAscii and TrimBlanks, next to ToUpperAscii. Each file then includes that header. I keep IsSpace local because only this file needs the wider set, and I rebase it on IsBlankAscii. That leaves its accepted characters unchanged.

The existing callers of TrimBlanks here should now resolve to the shared function, which has the same name and signature. I still need to check that no other local helper shadows it. Behaviour should be unchanged. A test should pin the header functions directly: tab and space count as blanks, '\r' and '\n' do not, and TrimBlanks handles an empty string and an all-blank string.